The radio can be left in split by a previous run or by another program, and the program doesn't notice. It then transmits on VFO B while assuming simplex. Changes of working VFO or split made through the relay port or by network clients also go unnoticed. The program should restore each band's saved split state at startup and follow VFO and split changes made by other programs.

Right now the program only ever turns split off. splitOff sends "ST0", which I am swapping for radio::kSplitOff, the FT0 transmit-VFO command. That means nothing on our side ever switches split on, and startup leaves whatever state the radio was in. The network server sets app.splitOn directly on SetSplit. On SetVfo/GetVfo it updates only server.view.vfoB, so app.vfoBSelected never learns about it. The relay port tracks neither.

I'll add restoreBandSplit and call it from setUpRadio. A band record whose first character is "1" and that holds two valid VFO texts counts as split. Such a record sets splitOn, keeps the record's VFO A text in savedVfoText, sends FT1, sends FB with the nine digits after the letter of the record's VFO B text, and says "split". Any other band, including general coverage and a repeater record ("5"), gets FT0.

For changes made elsewhere, followSelectedVfo and followSplit update the state and redraw the status. When followSplit sees split turned on, it clears savedVfoText, so splitOff sends no bare F command. followSplit returns early if nothing changed, so a repeated report doesn't wipe the saved frequency.

Tests should pin down a few things. A split record restores FT1 and FB. General coverage never restores split. A relayed FT1 clears the saved text, and a repeated FT1 leaves it alone.